The test suite carries several hand-rolled ways of setting the radix and carry-mode globals for a test and putting them back afterwards. There is a guard in the word-vector helpers, a near-identical scope class in the Newton oracle, unique_ptr wrappers in parameterised fixtures, and manual save/restore code in the report tests. Tests should share one way of doing this, so that each test reads the same and the restore cannot drift between copies.

Today this product-fault test file builds a RadixGuard from the mpz_words helper at the top of each test. The guard saves g_radix and g_carry_mode, sets the radix with carry mode -1 by default, and restores both when it goes out of scope. The Newton oracle has its own RadixScope that does the same thing with a fixed mode of -1. The Newton fixtures hold that scope through a unique_ptr so it can be created in SetUp and reset in TearDown. The report fixture saves and restores the globals by hand in two places. All of these are copies of one idea, and the only real difference is the optional carry_mode argument on RadixGuard. None of the call sites I'm changing pass that argument, so it can go.

I'll move a single scoped helper and a fixture base into the shared test support header. Fixtures will derive from a RadixTest base, or from the parameterised variant, and call use_radix in SetUp. Plain TEST bodies like these keep an RSII local scope. In this file that means including the support header and replacing each RadixGuard guard with RadixScope scope of the same radix. It matters that the name RadixScope no longer also lives in newton_check, because two classes with that name would be ambiguous. The guard also has to come out of the mpz_words header. The existing tests are the check: the same products and radices should still pass, and the globals should be back to their old values once each test ends.